Breakpoint conditions are always compiled as one whole expression that ends in a single check, even when the condition is a plain AND of comparisons. Such conditions should stop checking at the first comparison that is false, and still fail exactly where the whole expression would fail. The verifier must keep every instruction that only condition code uses out of programs.

Today GenerateCondition compiles the whole condition and appends OP_CONDEND. The verifier refuses OP_CONDEND in a unit by testing for that one opcode. I want AND chains of comparisons to become a row of guards. That needs new guard opcodes (OP_CONDZ, OP_CONDGK, OP_CONDLK) and a new operand kind that names a comparison. So this header gets the Comparison codes and a Compare helper that gives the same answer as the matching operator. It also gets ConditionOnly, which lists every instruction only a condition holds. The verifier can then use that one list instead of spelling out opcodes.

The comparison operand's range is CMP_EQ through CMP_GE, and Compare treats anything past CMP_LE as >=. That is fine because the verifier checks the range. The disassembler needs a sign for each code. Tests should show that each condition-only op is refused where the plain equivalent verifies. They should also cover mixed ANDs, bitwise AND of numbers, OR conditions, and failures that a false earlier comparison must not hide.